The report viewer window ignores Esc, so a user who opens a report has to reach for the mouse and the close box to dismiss it. Esc should close the viewer the same way its close box does, whether it sits in the work area or stands as a window of its own.

The frmReportViewer constructor makes a plain QWidget with the Qt::Window flag and WA_DeleteOnClose, then puts a report::ReportViewer inside it. Nothing handles Esc, because this frame is not a dialog. The ui::Dialog base handles Esc for modal dialogs, but a work-area frame does not derive from it. The shared Forms header now offers ui::closeOnEscape, which installs a filter on the window. I call it once in the constructor and do not write a keyPressEvent override here, so the viewer behaves like the other frames that use the same helper. The filter acts only when the key press is sent to the window itself, Esc with no modifiers, so an Esc that the embedded viewer consumes still belongs to the viewer. It calls close(), so any close question still runs.

The helper records a property on the window, so a second call does nothing. Calling it again from elsewhere cannot stack filters. The helper is installed on the frame itself, so it should work whether the frame is docked in the work area or floats as its own window. A test should pin down three things. Esc on the shown viewer closes it. Esc with a modifier does not close it. An Esc that a child takes does not close the frame.